When a flex ad's markup contains a key the builder never reads, the diagnostics say nothing. Usually such a key is a typing mistake, like "fontSize" instead of "fs" or "duration" instead of "d", and the ad just looks wrong. Tools should warn about every ignored key, giving its path in the markup and the kind of entry that holds it.

Today the diagnostics only report values that are present but fall back, are read oddly, or are left out. A key the builder never looks up is not reported at all, so an ad maker who types "fontSize" gets no hint. The test table in ZapriFlexMarkupDiagnosticsTest checks each case as markup plus the exact warnings it expects, so I'm adding one case that covers every level: the top-level markup, a label, a page inside a pages view, a basic animation inside "a", and the "ag" group. The expected warnings are "size: not a key of the markup: ignored", "v[0].fontSize: not a key of a label: ignored", "v[1].p[0].title: not a key of a page: ignored", and the matching ones for "duration" and "delay".

The same markup also holds keys the builder does read ("ucat", "ut", "kp", "vt", "d"). That pins down that known keys stay silent, and it checks that the shared key lists and the per-kind key lists are combined correctly. If any known key that this markup uses were missing from its list, the test would get an extra warning and fail.